Quitting the file manager leaves the shell in a mess. The mouse release from the click that ended the program, or a kitty key-release report, often arrives after the program has stopped and shows up at the prompt as stray escape-sequence text. Keys typed just before exit can also leak into the shell. Separately, entering and leaving full-screen mode moves the cursor to the top-left of the normal screen, so the shell's next prompt overwrites earlier output instead of following it. Exiting should leave no leftover input and keep the cursor where the shell left it.

Right now the destructor calls Leave() and then removes the signal handlers. LeaveBytes first sends a CAN and switches off focus reporting, SGR, any-motion, drag and basic mouse reporting, and the kitty keyboard flags. Then it writes kSoftReset, restores the cursor shape, visibility and autowrap, leaves the alternate screen, and writes kSoftReset again. EnterBytes does the same reset on both screens around entering it. Nothing reads from the terminal after reporting is switched off. Any report the terminal sent before it processed those bytes is still in the tty queue when the program exits, and the shell reads it as typed text.

The cursor problem comes from kSoftReset itself. It begins with "ESC [ r" and "ESC [ ? 6 l", and both of these home the cursor. That does no harm on the alternate screen. On the normal screen, though, the cursor position is where the shell's next line will go, and homing it makes the prompt overwrite earlier output. So I am splitting the reset into the scroll-region part and the modes part (insert mode, cursor-key and keypad modes, character sets, attributes). On the alternate screen the full region reset stays. On the normal screen the region reset is wrapped in DECSC and DECRC so the cursor returns to where it was. I leave origin mode alone on the normal screen, because leaving it also homes the cursor, and once the region covers the whole screen it changes nothing anyway.

To drain input I could simply call tcflush after leaving. That is not enough on its own, because the stray release may still be travelling from the terminal when the flush runs. Sleeping for a fixed time would be guesswork. A better signal is a DSR status request, "ESC [ 5 n": the terminal answers it after everything it sent earlier. So in the destructor, when the console is active and not closed, I write the reports-off bytes followed by the request. I then read and discard input until I see "ESC [ 0 n" or "ESC [ 3 n". After that comes Leave(), and then a tcflush of the input queue catches anything that arrived in the meantime. Splitting the reports-off bytes out of LeaveBytes lets both paths share them, and the header needs the two new declarations.

There are several edge cases in that read loop. The answer can be split across two reads, so I keep a short tail of at most 8 bytes across reads and search it, which is enough for a four-byte answer. A terminal that never answers must not hang the exit, so the loop stops after 500 ms, polling for only the time that is left. EAGAIN and EINTR lead back to poll. EOF or any other error ends the loop. If the write itself finds the terminal closed, I skip the read entirely.

Leave() still runs before the signal handlers are removed, so a signal that arrives in the middle of a sequence is still cut off by the leading CAN. The other paths that call Leave(), such as running a child program, probably do not need the drain, since the program takes input again afterwards. That still needs a look.

Tests should pin down the byte sequences. The part of EnterBytes and LeaveBytes for the normal screen must contain the region reset only between ESC 7 and ESC 8, and must not turn off origin mode. The alternate-screen part must keep both resets. For the drain, a pty test should check that it stops on an answer split across two reads, that it stops at the timeout when no answer comes, and that reports queued before the answer are discarded rather than left for the next reader.